When the sound server goes away during playback, the audio output keeps accepting sound. The device may never report an error, so its position freezes and drained() never becomes true, and playback hangs. The output should notice the loss, stop feeding the device, and let another clock take over the timing.

Today feed() hands queued samples to the sink and derives playedFrames_ from processedUSecs(). The only failure it catches is start() returning no device after a flush. An OpenError, a FatalError, or an IOError with the sink stopped goes unnoticed. So does a device that simply stops consuming because its server vanished, since it reports no error on every system. In that case position() freezes and drained() waits forever. I'll add an atomic lost_ flag that the interface thread can read through lost(). The device thread sets it in a giveUp() helper, which stops the timer, drops the device and clears the queue.

Error states alone aren't enough, so I'll also detect a stall. The rule is that the device is lost when it is not suspended, still has handed frames that haven't played, and its processed time doesn't move for longer than a limit. The stall tracking resets whenever progress is made, on reset, and while the device is suspended, so a paused or slow device isn't condemned. Once the device is lost, write() drops blocks, and drained() returns false so that the taking-over clock decides when the end is. position() should stay at what was heard last. A test should hold output long enough to trigger the stall and check that the player keeps going. The video pipeline probably needs a test-only hold hook for this.